When a caption is tied to a label that displays a value, such as "current version: 2.9", the screen reader speaks the caption in place of the value. The value is lost to anyone who cannot see it. Value labels should be announced by the text they show and be labelled by their caption. Edit fields should keep taking the caption as their name.

Right now labelField sets the buddy and then always overwrites the field's accessible name with the caption text, minus its mnemonic. nameControls does the same for every label that has a buddy. When that buddy is itself a QLabel showing a value, this hides the value. The caption already reaches the buddy through Qt's labelled-by relation, which comes from setBuddy. So the name should stay the label's own text. I'll add a small predicate, showsValue, that is true when the field is a QLabel, and skip the name assignment in both places when it holds. Edits and other controls stay as they are. I prefer this to clearing names afterwards because it keeps a single rule in one place.

An empty value label will then probably be announced by its caption. The read-rate label sets a fixed accessible name, which would defeat this, so it should become a description instead. Tests should check that a value label's accessible name equals its text and that its Label relations list exactly the caption.